The platform headers have been reorganised: toolkit-independent pieces such as the console now live under `platform/core`, and the Qt table view lives under `platform/qt/table`. The table view test files still include the old flat `platform/` paths, so the test suite no longer builds. Point these tests at the new header locations so they compile and run again, with no change to what they check. While touching the file, bring its wrapping in line with the project's current formatter settings, so later edits don't reformat unrelated lines.

Right now this test file begins by including `platform/Console.h` and `platform/TableView.h`. With the platform code split into a toolkit-neutral core and a Qt layer, the console header now sits under `platform/core` and the table view under `platform/qt/table`. The old paths no longer resolve, so this translation unit fails before any test runs. The fixture include, `tests/platform/TableViewFixture.h`, keeps its path and needs no change.

The simplest fix is to include the headers from their new locations. I could instead leave forwarding headers at the old flat paths so nothing downstream breaks. That would hide the layering the reorganisation is meant to make visible: a test that includes a Qt table header should say so in the path. The other test and application sources being moved in the same sweep are switching to the new paths directly, not relying on shims. The sibling layout test file gets the identical include change. An application-level test moves its `ScreenRegistry` include to `main/` and sorts the platform includes by subdirectory. I'll do the same here.

The rest of the work is purely cosmetic. Several statements in this file were wrapped for a narrower column limit than the formatter now uses. Two lines get rejoined onto one: the accessibility lookup of the delete control for the cell at `{0, 2}`, and the mismatch test's comparison of the shown texts against the source rows. The `INSTANTIATE_TEST_SUITE_P` argument lists also need reflowing. In the update suite, every `UpdateCase` moves up to align after `::testing::Values(`. The long expected-text list in the `insertTwo` case then has to break after "Row 6". In the mismatch suite, `sectionAddedUntold` no longer breaks after `MismatchCase{`. I'll let the formatter do this rather than hand-edit, so the result matches what it produces on the next run.

The main risk in the reformatting is changing meaning by accident. The brace-initialised `UpdateCase` and `MismatchCase` aggregates are positional. Each update case must keep its four fields in order: name, mutation lambda, expected texts and expected touched index paths. Each mismatch case keeps its name, lambda and expected message. The expected-text vectors must keep every entry, including the "Row 7" that wraps onto its own line in `insertTwo`. The lambda bodies must stay exactly as they are. That includes the ordering comment in `deleteMiddle`, where the table call comes before the data change to show that order doesn't matter inside a batch. The name generator lambdas at the end of each suite are untouched, so the generated test names stay stable.

Nothing in the test logic changes. The selection, accessibility, update and mismatch assertions stay the same, including the `QStringLiteral("Delete")` name check and the expected message strings such as "cannot insert section 0 row 20" and "number of sections changed from 1 to 2". Other includes such as `<QAbstractButton>` stay as they are.

No new test is needed. What has to hold is that this file compiles against the new header layout and every existing case passes with unchanged results and names. A quick check is to build the test target, run the table view suites and confirm the same parameterised instances appear and pass. I'll also rerun the formatter over the file to confirm it makes no further edits, which shows the wrapping is now stable.